Loudness needs to be reported by the server: the full analysis and every render answer should carry integrated loudness, loudness range and true peak, with a readable line. The measure behind those figures has to be trusted, but today it is only checked against a libebur128 single pass on one pink-noise signal at 44.1 kHz. I want it held to that single pass at every sample rate the true-peak oversampling treats differently, and on real music whose loudness moves. The route tests also need that same reference reading to check the numbers they return.

At present the loudness test file carries its own private helper, singlePass, inside an anonymous namespace. It opens one libebur128 meter with integrated, range and true-peak modes, interleaves the stereo signal, feeds it all at once, and returns the three figures, taking the true peak as the louder channel in dBTP. The one test that uses it, splitMeasureEqualsOnePass, demands exact equality on all three figures for 44.1 kHz pink noise whose loudest inter-sample crest straddles a joint between true-peak blocks 2^20 frames in.

Two things push me to change this. The analyze route and the render route are going to return a "sonie" object, and their tests want to compare its integrated loudness and true peak with an independent one-pass reading. A helper hidden in one test file cannot serve them, so singlePass moves into the shared loudness fixtures header next to pinkNoise. That header then needs ebur128.h, algorithm for std::max, and analysis/loudness.h for the loudness struct, and this file drops its own ebur128 include and the anonymous namespace. The helper becomes inline with the same body, so the reference reading does not change.

The second push is the measure itself. It is to do its own K-weighting over segments that each start half a second before their share of the signal, so the filter state has settled by the time the segment's samples count. I want to state that precisely in the test comment. Starting a segment from rest would put visible error into the gated blocks near each joint; starting it early leaves only rounding, because the order and grouping of the sums differ from libebur128's. Exact equality on integrated loudness and range is therefore the wrong demand. I loosen both to 1e-9 LU, which still catches the cold-start error. True peak stays exact, since the crest-across-the-joint case is exactly what the block handling has to get right, and I keep the check that the peak really lies between the samples.

One 44.1 kHz signal checks only one branch of the oversampling. libebur128 uses four phases at the lower rates, two in the middle and none at the top, so I run 44100, 48000, 96000 and 192000. Steady pink noise would barely test the range or the relative gate, so I scale every second 7-second stretch by 0.25, about a 12 dB step, over 31 seconds plus a little. That puts blocks on both sides of both gates. I also assert that the single pass sees a range above 0.5 LU, so a signal that has gone flat cannot pass by accident.

Real music comes from two FLAC conformance files, one at an ordinary rate and the high-resolution one. They sit in test data that may be missing, so a file that does not exist is skipped rather than failed. A file that is present but fails to read is a hard failure. Each signal's name and rate go into the failure messages so a miss points straight at the branch involved.

What the tests should pin down is agreement with libebur128 to 1e-9 LU on integrated loudness and range, bit-exact true peak, at all four oversampling regimes and on moving material. The fixture header has to compile for the route tests that will include it. The route tests themselves, and the move of loudnessLine out of the CLI, are part of the same work but live elsewhere.